Compiling a folder that contains the archive being written, or the earlier archive at the target path, should leave both out as unreadable, the way a compressor skips its own output. Today this depends on holding those files open exclusively, which probably does not block reads everywhere. An archive must never pack itself.

Today `WriteArchiveFile` keeps an earlier archive at the target out of the scan by holding it with `platform::HoldExclusive` until the write ends. For the archive being written it relies on that file being open for writing. Both count on the scanner's open failing, and that is probably platform-dependent: where opening does not block other readers, the packer reads its own output or the old archive. I would rather decide this myself. I take the `FileIdentity` of the open output file and of whatever sits at the target, keep them in `CompileRun::OwnFiles`, and have `PrepareFile` report any file matching one of them as unreadable. Matching identities rather than paths also covers links and differently spelled paths. If nothing exists at the target yet, `IdentityAt` fails and only the output's identity is kept.

`PrepareFile` gains the list, so `SequentialPacker` passes `run_.OwnFiles`. `ParallelPacker` takes its own copy in the constructor, as it already does with `level_`, so its workers never read `run_`. Any other caller, tests included, still needs a look. Tests should place the target inside the source folder, with and without an old archive, under both packers, and check that neither archive is packed and that each is reported unreadable.